Today an evaluation reports Bayes factors and posterior model probabilities for each informative hypothesis, but it gives no estimates of the proportions themselves. Users cannot see the posterior mean, sd and interval of each item under the unconstrained model or under each hypothesis's restricted posterior. They also cannot see how two hypotheses compare directly, only how each compares against the unconstrained model. Both the estimates and the hypothesis-versus-hypothesis factor matrix are wanted in the results, so that output can report where the proportions lie under each model and which hypothesis is preferred over which.

Right now evaluate_problem prepares every hypothesis, gets its factor against the unconstrained model with a niter that the factors settle at, and then computes the posterior model probabilities. The beta posteriors per item (posterior_a, posterior_b) and each hypothesis's prepared restrictions and start point are all available. Nothing is done with them to estimate the proportions, so the results hold factors and probabilities only.

The unconstrained estimates are easy. Each item has an independent beta posterior, so beta_estimate on posterior_a[j] and posterior_b[j] gives exact values per item. I'll store them in evaluation.unconstrained_estimates. Under a hypothesis the posterior is truncated by its restrictions, so it needs sampling. I'll run one chain per hypothesis through restricted_estimates, using that hypothesis's results[h].niter so the estimate runs as long as its factors needed. Seeding it with {niter, seed, h} gives each hypothesis its own stream. Running the chains in run_in_parallel over the hypotheses matches how the rest of the evaluation spreads work. Each chain writes only results[h].estimates, so the chains don't share state. This step goes after the factors and before the pmp loop.

The complication is equalities. When read.has_equalities holds, the sampler must not move tied items independently. The prepared hypothesis already has a CollapsedHypothesis with pooled posteriors per free group, collapsed restrictions via chain_restrictions(), and item_value for items pinned to a point. One option is to sample all items and project them afterwards, but that would sample the wrong posterior. So I'll sample in coordinate space and map back. A small helper gathers the restrictions, the start, the shapes and, per item, which coordinate represents it. A second helper turns the per-coordinate estimates into per-item estimates in name order. Without equalities the mapping is the identity, the start is result.start.centre, and the shapes are the item posteriors. With equalities, each group's start is the centre of its first item, which is fine because the items of a group share that start. An item in no free group gets a sentinel, kFixedItem, and is reported at its fixed value with sd 0 and both interval bounds equal to that value. I need to check that every item is either in a group or has an item_value. If one had neither, fixed_value would default to 0 and quietly report 0, so the invariants in the collapsing code need a look.

For the hypothesis-versus-hypothesis matrix I'll add bf_matrix. Entry (i, j) is bf_unconstrained of i divided by that of j. The diagonal is set to 1 directly, by comparing identity rather than computing the ratio. That keeps a factor of 0 or infinity from producing NaN on the diagonal. Off-diagonal ratios can still be 0, infinite or NaN, and the JSON writer already turns non-finite values into null. Whether the NaN cases get an explanation note still needs a look there.

Elsewhere, the header gains the estimates field, unconstrained_estimates and the bf_matrix declaration. format_table gains a show_estimates option that prints up to kShownEstimateItems items per model. The JSON output and the command line presumably need to expose the estimates and the matrix too.

Tests should pin down a few things. Unconstrained estimates must match the beta moments exactly. Restricted estimates must honour an ordering, for example a mean of a at most the mean of b under a < b. With an equality, tied items must get identical estimates, and an item fixed to a value must report that value with sd 0 and a degenerate interval. Results must be reproducible for a fixed seed regardless of the thread count. The bf_matrix diagonal must stay 1 even when a factor is 0 or infinite, and off-diagonal entries must be reciprocals of each other.